A damaged or crafted catalogue record can name a media path that is not really a backup of its source file. The revision listing and revision restore still follow such a record. They should instead skip it, and restore should log that the file cannot be restored and count it as an error rather than reading whatever the path points to.

Right now CollectRevisions looks up the DriveListRecord for each source file. It collects versions whenever SourcePath is non-empty and the cancel flag is clear. RestoreRevisions skips a record only under the RestoreOld/IsTargetOlder rule, then goes on to sort dates and restore. Neither one checks that the record's MediaPath actually has the shape of a backup of that source. The plain Restore path and the delete path are getting the same guard through HoldsBackupShape, so the revision paths have to match them. Otherwise they remain a way around it.

In CollectRevisions I fold the check into the existing condition. A bad record then just yields no versions, the same as an empty one. In RestoreRevisions I put it after the RestoreOld skip, so an older-target skip stays silent. A bad record is then handled the way Restore handles it: AddLog(CantRestoreError(SourcePath)), increment ErrorCount, continue. Tests should pin down that a record whose MediaPath does not match its source gets no revisions collected and no restore attempt, logs exactly one error, and that valid records restore as before.